Dragging across the byte grid with the left mouse button held does not select the bytes passed over; only clicks and shift-clicks set a selection. A drag should select everything from the byte where the press happened to the byte under the pointer, whether the drag goes forward or backward.

The selection in StringGrid1 already follows presses and shift-clicks. The existing shiftSelectsInAddressOrder test checks that a shift-click reports first and last in address order, and that Ctrl+A selects all 768 bytes. What is probably missing is handling of mouse moves while the left button is down. The press point has to be kept as an anchor, and each move has to update the selection from that anchor to the cell under the pointer. That cell-to-address mapping should be the same one clicks use, not new arithmetic.

The edge case that matters is a backward drag: pressing late in the data and moving to an earlier row and column. The range must be normalised so first is never larger than last, just as for shift-click. I would extend the existing test rather than add a new one. It presses at row 2, column 5 and moves to row 1, column 9, so the pointer ends earlier in the data than the press. It then expects first to be 0x19 and last to be 0x25. For the move I send a hand-built QMouseEvent with the button state set to LeftButton, because QTest::mouseMove probably does not report a held button.